Two table-driven tests in the options test file lay out their row tables differently from the rest of the codebase. One has a trailing comma after its last entry. The other opens its rows on separate lines with a dangling closing brace. The tables should follow the project's usual brace and comma layout, so the tests read consistently and formatter runs leave no churn. Test behaviour must not change.

This is a formatting-only tidy-up. In the number-style preview test, the rows array ends its last entry, the integer-style row producing "778 ", with a trailing comma before the comment. In the OkReportsWhatTheWindowMustShowAnew test, the Row array opens with "rows[] = {" on one line, puts each row on its own line with a trailing comma, and closes on a separate line. I want both to match the compact style: no trailing comma after the final element, and in the second table the rows begin right after the opening brace and close with "}}}" on the last row. The formatter probably keeps trailing-comma tables in one-per-line form, so removing the comma lets it pack them the way the rest of the code looks.

The data values, the expected strings, the OptionsApplied triples and the inline comment all stay exactly as they are, so the loops over rows still run the same cases. No other code depends on this layout. The only thing to check is that both tests still compile and pass unchanged, because the element count and contents of each table are identical.